The source no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line `line_compare` body in the VGA code and long calls and declarations elsewhere. Short `switch` cases are spread over two or three lines each, which makes the VGA port and ALU dispatch tables much longer to read than they need to be. Include order and trailing-comment alignment have also drifted in places. I want the tree reformatted to one consistent style so a formatter run is clean and later changes show only real edits. No behaviour should change.

The VGA file works correctly. The problem is only layout. `Vga::line_compare()` sits on one line that combines `crtc_[0x18]`, bit 4 of `crtc_[0x07]` and bit 6 of `crtc_[0x09]`, and that line runs past the column limit like the other lines being wrapped across the tree. `Vga::in`, `Vga::out`, `Vga::alu` and the mode switch inside `write_planes` put every case label on its own line, with the return or assignment, and often a `break`, on the lines below. These are register-dispatch tables, so most cases are a single expression. That layout stretches each switch over many lines and hides how the cases line up.

The fix is to bring everything in line with one formatter style. That style wraps at the column limit and lets a short case label keep its body on the same line. For `line_compare` this means keeping the expression as it is and moving it into a braced multi-line body. In the switches, any case that is one return, or one simple statement followed by `break` or `continue`, goes onto a single line. Examples are `case 0x3C2: misc_ = value; break;` and `case 1: plane(p)[address] = latch_[size_t(p)]; continue;`. The `default` labels that only return 0 or break get the same treatment.

Some cases have to stay multi-line, and I need to check that the formatter leaves them that way. `case 0x3C9` in `in` is a braced block with a local. `case 0x3DA` clears `attr_data_next_` before it returns. In `out`, `case 0x3C5` holds an `if`, and `case 0x3CF` holds an `if` plus `update_fast_path()`. `case 0x3C7` resets `dac_component_` as well as setting `dac_read_`. `case 0x3D5` has the write-protect check on `crtc_[0x11]`. The `default` in `write_planes` both computes `data` and narrows `mask`. All of these should keep their current shape. The single-line collapse applies only where the body really is one simple statement.

I could hand-edit only the lines that bother me. That would leave the tree still inconsistent, and the next formatter run would produce the same noise again. So I will apply the style across the whole project in one pass. That includes the other files: wrapping long calls, loop bodies and declarations, splitting dense aggregate tables, sorting includes alphabetically, and dropping the extra padding before trailing comments in struct members. Doing it together keeps the formatting churn in one place and away from any functional change.

The risk is an accidental semantic change. Every expression must come out token for token the same: the shifts and masks in `line_compare`, the bounds checks such as `seq_index_ < seq_.size()`, the `continue` in mode 1 that skips the masked write, and the fall-through-free `break`s. Putting a case on one line must not drop or reorder a `break`. The include reordering is probably harmless, but it still needs a look in case any header depends on include order.

Since behaviour does not change, no new test is needed. The existing VGA and table tests should pass unchanged. The other useful check is that running the formatter again over the tree produces no further changes. If the project has a format check in its build, that check should now pass.